The simulated I2C EEPROM has no model of the write-protect register that some command-table parts (device number 410) carry. That leaves those devices unfit for simulation. The I2C model needs to refuse writes into the BP1/BP0 protected range the same way the SPI EEPROM model already does. Both should share the same block-protect mapping so the two cannot drift apart.

The SPI EEPROM model works out its first protected address inline in ProtectedFrom. It takes BP1/BP0 from the stored status register, shifted down by 2, and maps 1 to the top quarter (Bytes − Bytes/4), 2 to the upper half (Bytes/2), 3 to everything (0), and anything else to Bytes, meaning nothing is protected. The I2C model now needs the same mapping for its protect register, whose BP bits sit at bits 3–4. Copying the switch would let the two drift. Instead I'm moving it into a shared helper, BlockProtectedFrom(bits, bytes), in SimBlockProtect.h. The SPI model becomes a one-line call that passes the same masked and shifted value, so its behaviour does not change.

The helper has to keep the exact arithmetic, including the default case returning the full size, because callers compare addresses with >=. The existing SPI tests should still pass unchanged. The I2C register tests and fitter tests for 410 then cover the shared path.